The main window's entry lists can be browsed but offer no way to act on an entry. Users cannot add a selected entry to their phone book or remove one from it, cannot start a neighbourhood search from a name, and cannot dial the number of an entry. Right-clicking gives a context menu only in the town list. Users need these everyday actions on result lists, each enabled only when the selection makes sense. Dialling should follow the dialling settings and show the carrier notice where it applies. Without this, the phone book and dialling features cannot be reached from the window.

Today MainWindow::RunCommand handles clearing fields, the toolbar toggle and a few other commands. RefreshCommands fills a CommandContext in place with the list type, row count, search state, town flags, toolbar visibility, detail view and input flags, then passes it to commands_->Refresh. ShowContextMenu returns early unless the list type is kTowns, refreshes the commands, and then runs commands_->TownListMenu() modally. So there is no context menu outside the town list, and nothing in the window carries out phone book, neighbourhood or dial commands. The command rules are gaining cases for those commands, and they depend on the number of selected rows and on whether the phone book and notes stores exist. The context does not carry any of that yet.

First I pull the context building into a const Context() method and extend it with selected (the size of SelectedRows()), phone_book and notes (whether services_.stores holds each store). RefreshCommands then calls Context(), and so does the context menu. That keeps the menu's enabled states and the menu bar's states from drifting apart. WindowCommands is replacing the stored town-list menu with ContextMenu(context, parent), which builds a fresh menu per list type, returns null when a list has none, and deletes itself when closed. So ShowContextMenu only needs to check for null and call popup at the viewport-mapped position. popup avoids the nested event loop that exec ran. The removed TownListMenu accessor must not be called anywhere else.

The phone book and neighbourhood actions go to a new EntryCommands object built from the list controller, the inputs and the services, so MainWindow stays a dispatcher. Dialling goes to a DialCommand, which needs the settings, messages and audio. I give it the carrier notice as a callback that runs a modal CarrierNoticeDialog parented to the window and returns its ResultCode. That way DialCommand stays free of widgets and can be tested with a stub in place of the dialog. Both objects are unique_ptr members declared in the header.

The row choice for dialling stays in MainWindow::Dial. It first cancels any running search, ignoring the result. It then acts only when the list type is an entry list, exactly one row is selected, and that row is the focused row. This guards the keyboard path as well, since the Dial rule is checked only when the enabled states are refreshed. It reads the area code from column 4 and the number from column 5 through RowText. Those column positions are assumptions about the entry-list layout and need checking against the list model. DialCommand trims the blanks itself and reports when there is no number.

Edge cases: with no phone book store the add and remove commands must stay disabled, which the rules handle through context.phone_book. The comment on ContextMenu says it can return null for some lists, so the null check matters. A selection of several rows, or a focus on a different row than the selected one, must not dial.

Tests should pin down that Context() reports the selection count and store presence, and that the context menu returns null for a list type without one. They should check that Dial does nothing unless one row is selected and focused in an entry list, and that it passes the trimmed area code and number through. They should also check that a declined carrier notice stops the dial.